The SHIFT knob's "no shift" centre value of 64 is written out separately in several places: the processor, the shift stash, and the stash's header initialisers. If these copies drift apart, the sound, the stash defaults and the mode switching disagree. The centre should be defined once and shared.

Right now each .cpp has its own anonymous-namespace `shiftCentre = 64.0f`, and the header seeds `shiftStashFree` and `shiftStashSync` with a bare `64.0f` literal. Several places depend on that value meaning "no shift": the dead-zone choice in `applyShiftMapping`, the up/down direction there, the `readParameter` fallback in `processSlice`, and the fallback in `switchShiftStash` when `shiftValue` is null. Nothing ties them together. I'd rather not move one file's constant into the header as another private copy. The shift-control header probably already holds related helpers such as `isShiftOff`, `shiftDeadZoneHigh` and `shiftKnobToDivisionIndex`, so I'll define `shiftKnobCentre` there.

This header includes `processor/ShiftControl.h` and uses `shiftKnobCentre` for both stash initialisers. Both local `shiftCentre` definitions go away. The comparisons stay exactly as they are: `>=` picks the high dead-zone side, and `<` gives the negative direction, so a knob sitting exactly on the centre still takes the upward direction in sync mode. Before relying on it, I still need to check that `isShiftOff` treats the centre the same way. A test should confirm that a fresh stash in either mode restores the centre, and that sync direction flips just below it.